Tight packing runs two passes, a coarse one and a fine one, and in each pass every large piece (one bigger than half the texture at the floor scale) gets a search for the single angle at which it alone fits the largest scale. That search is the same both times: same piece, same texture size, same margin, same number of steps. So the second pass repeats work it has already done, and the packing stage takes longer than it needs to, most of all on meshes with several big strips. Each piece's angle should be found once per packing run and used in both passes, giving the same layouts as now.

Today `packTight` loops over `fine` set to false and then true, and builds a fresh `TightPacker` each time. Its constructor calls `posesOf` for every piece. When the piece's `fit` is under `2 * floor`, `posesOf` calls `bestAloneStep` with `pieces`, `layout`, `piece`, `W`, `H`, `margin`, `kSteps` and `watch`. It adds the result to the angle list when that angle is not already on the grid. `fine` only sets the grid spacing, and `bestAloneStep` never takes it. So as far as the lines show, the answer for a piece is the same in both passes, and the second call is wasted. The watch differs between the calls, but it only reports progress and checks for cancellation. The layout and pieces should be the same across the two passes, though I still need to check that nothing between the passes changes what `bestAloneStep` reads.

The fix I want is a cache owned by `packTight`: one `std::vector<std::optional<double>>` with one slot per piece, sized to `pieces.boxes.size()` and made before the loop. `TightPacker` takes it by reference and hands slot `p` to `posesOf`. `posesOf` fills the slot only when it is empty, then uses the stored value for the `fmod` test against `grid`.

I could instead keep the cache inside a single packer reused across passes, but the packer is moved into `best` after a pass succeeds, and its constructor work depends on `fine`. Another option is to compute every piece's angle up front, but that would run the search for pieces that never need it, since only pieces over the size threshold do. Filling slots lazily keeps the condition in one place and runs the search at the same moment as before. Using `std::optional` rather than a sentinel like -1 avoids confusing it with a real angle, since 0 is a valid step.

Edge cases. A piece under the threshold in the first pass is also under it in the second, because `fit` and `floor` are the same. So the slot filled in the coarse pass is the one the fine pass reads, and pieces over the threshold leave their slot empty in both. When `tightTurns` is off, `posesOf` returns early and never touches the slot. If a watch checkpoint throws partway through `bestAloneStep`, the assignment never happens and the slot stays empty, so no half-finished value is stored. The fine grid is 15 where the coarse one is 30, so a cached angle that was off-grid coarsely may land on the fine grid. The `fmod` test is redone each pass, so nothing is added twice. The comment on `posesOf` should mention the new out-parameter.

A test should pack a texture with a strip long enough to trigger the alone-angle search. It should check that the resulting layout and scale match what the code produces today, and that `bestAloneStep` runs once per qualifying piece rather than twice. It should also cover one piece whose cached angle falls on the 15-degree grid, to confirm the fine pass does not add a duplicate pose.